After a build (or a dry-run plan) I only get totals: counts of added, changed, failed files and error messages. I cannot tell which file was written, left unchanged, skipped by the overwrite rule, or failed. I want each build outcome to list every file it came to with what happened to it, so a report or test can name the files.

Today BuildOutcome carries only summary numbers: reachedEnd, failedFiles, errorMessages, dryRun and a PlanCounts for planning. Nothing per file survives the build. The saving path already knows each file's fate. FileSaver's PlanText classifies a file, and WriteRuleAllows decides skips. But Save and SaveText return void, so that knowledge is thrown away. My plan is to give the outcome a BuildRecord member and have BuildContext hold a BuildRecord pointer next to the saver. A null pointer means nothing is recorded, so any caller without a record keeps working. FileSaver's Save, SaveText and PlanText will return a FileFate. A FateOf(PlanKind) mapping keeps planned and real fates in one vocabulary. That is better than adding a second, per-file counts struct.

Some edge cases need care. A file the write rule keeps must be recorded as skipped. So must a file a step leaves alone by its own rule, so I am adding Skip. A BuildAbort from an unreadable existing file must still leave that file recorded as failed. Dry runs must record what would happen. Each file's entry should be made only once. Tests should pin down a real build and a dry run on a mix of new, changed, unchanged, skipped and unreadable files, checking each path's fate. They should also check that the record stays consistent with the counts.